The lane march used by the aurora render is built as its own set of per-instruction-set clones, separate from the per-ISA copies that the tests check against the scalar march. The render therefore runs code the tests never exercise, and the march body is compiled twice for every instruction set. The render should dispatch to exactly the same AVX-512, AVX2 and baseline bodies that the tests compare, picking among them in the same order as before. Builds without that dispatch must still render through the baseline body.

Right now `MarchRowLanes` is tagged `HELIO_VECTOR_CLONES`, so the compiler emits its own clone of `MarchRowLanesBody` for each target plus a resolver. Next to it, and only under GCC on x86-64, `MarchRowLanesAvx512`, `MarchRowLanesAvx2` and `MarchRowLanesBaseline` are compiled by hand so the tests can compare each with the scalar march. These are separate compilations of the same body. The render's clones are never the functions under test, and the binary carries each body twice.

I'll remove the clone attribute and make `MarchRowLanes` an ifunc whose resolver returns one of the hand-built copies. The resolver checks "x86-64-v4" first, then "avx2", then falls back to baseline, which is the same order as the target_clones resolver. I could instead keep target_clones and have the tests call the clones, but their mangled names are compiler-specific. Pointing the ifunc at named functions the tests already call is cleaner. The resolver runs while the loader relocates, before any constructor. So it must call `__builtin_cpu_init()` itself, and it must be built with `no_sanitize("address", "undefined")` because sanitizer shadow memory is not mapped yet. I'll declare it `extern "C"` so the name in the ifunc attribute matches an unmangled symbol.

The baseline copy now has to exist on every platform, so it moves out of the GCC/x86-64 block. Where ifunc is not available, `MarchRowLanes` becomes a plain function that calls the baseline. I still need to check that the guard for ifunc support is defined only where the AVX copies are actually compiled, meaning GCC on x86-64 with an ELF loader. Otherwise the resolver would name functions that don't exist. I also need to see whether `HELIO_VECTOR_CLONES` is still used anywhere else. The tests should still compare each copy with the scalar march where the CPU supports it. They should also check that `MarchRowLanes` gives results identical to the copy the CPU should select, and in builds without ifunc, identical to baseline.